ASCII case-folding is hand-written in several places in the OTP code: the otpauth prefix check in TOTP::parameters, the URI parser's scheme, parameter-name and algorithm handling, and host lowercasing. Each copy is a bit different. They should share one helper so the behaviour stays the same everywhere and there is a single place to maintain it.

Today TOTP::parameters trims the field value when it is valid UTF-8, then checks for the otpauth prefix with a hand-written loop. The loop first requires the string to be at least as long as kOTPAuthPrefix. It then lowercases only 'A' to 'Z' in each character and compares the result with the prefix. The URI parser has its own asciiLowercased function, and lowerHost repeats the same loop inline. I want all of them to use a shared header, support/Ascii.hpp. The parser and the host code can call asciiLower. The prefix check can call equalsIgnoringAsciiCase on a prefix-length substring of the trimmed text, so it needs no lowered copy.

One edge case matters: input shorter than the prefix. In that case substr(0, n) just returns the whole shorter string, and the comparison then has to fail on the length difference. It must never read past the end. A test should pin down this case. It should also check that mixed-case "OTPAuth://" still parses as a URI, and that non-ASCII bytes, including invalid UTF-8 that is left untrimmed, are not case-folded.